The chart's context menu is built from a shared table of commands, but which entries carry a tick and what each entry does are wired up by hand in the window code, apart from that table. If someone adds a row to the table and forgets to connect it, the menu gains an entry that silently does nothing. If the tick is set in one place and not the other, the menus disagree. Each command's on/off nature should be declared once, alongside the command. An edition that leaves any command without something to carry it out should refuse to start and name the offending commands.

Today BuildChartMenu makes one QAction per row of ChartCommands, sets its shortcut and adds it to the window. It then marks four of them checkable by name: Measurements, Dependence, ContrastLines and WideRanges. ConnectHandlers wires each action separately. The two panels and the other one-shot commands hook up to triggered. ContrastLines and WideRanges hook up to toggled. A loop routes the five file exports to SaveExport. Nothing checks these calls against the table, so a new row just gets a dead QAction with a shortcut.

The root problem is that the facts about a command sit in two places. Checkability belongs in the row, where the other edition's menu can read it too, so I'm giving ChartCommandRow a checkable field and setting it for the four rows. BuildChartMenu will then call setCheckable(row.checkable) as it creates each action. The four hand-written setCheckable calls go away. Unpin's initial disabled state stays where it is.

For the wiring, I want a table of handlers that a checker can compare against ChartCommands. Each entry holds the command, a function taking the checked state, and a flag for whether it follows toggled rather than triggered. That split matters. ContrastLines and WideRanges must react when the program sets the tick, not only when the user clicks, so those two keep toggled. The panels must stay on triggered, because opening by a link sets the tick without taking the keyboard. The comment above the handlers depends on exactly that.

One-shot commands ignore the bool, so slots like PinRun and CopyChart get wrapped in small lambdas. The exports keep going to SaveExport through a separate save callback rather than five near-identical entries. Any row with a file suffix counts as handled when save is given.

I could have kept the explicit connect calls and added a separate "did we cover everything" list, but that just adds a third place to forget. A single table drives both the connections and the check. ConnectChartCommands first asks MissingChartHandlers for the uncovered rows and calls qFatal, naming them, if there are any. Then it connects each handler. Any export without its own handler falls to save.

There are edge cases. A handler entry whose function is empty should count as missing, not as covered. When save is absent, exports have to be listed explicitly. The names come back in the menu's order from UnhandledCommands, which the other edition can share. That function's definition still needs checking on its side.

The test should pin down a few things. Every action's isCheckable matches its row. A full table of handlers reports nothing missing. Dropping Pin reports "Pin". Dropping SaveSvg as well is forgiven when save exists but gives "Pin, SaveSvg" when it doesn't. A null run on the first entry reports "Measurements". The window also needs a way to hand out its action for a command, probably a commandAction accessor, so the test can read the ticks.